The state-file header's layout does not match the rest of the project's formatting. The access specifiers in EStateFileError are indented by one space. The trailing comments in TStateFileOptions use two spaces before the "//". The LoadSaveState declaration breaks across lines at a different point than the formatter chooses. The wanted result is that running the project's formatter over the header changes nothing, so that formatting noise stops showing up in later reviews. Behaviour must stay exactly as it is.

The header declares EStateFileError, a few constants, TStateFileOptions and the load/save entry points. Its layout differs from what the formatter now produces in three places. The "public:" and "private:" labels in EStateFileError sit at a one-space indent. The trailing comments on the TStateFileOptions members have two spaces before "//" and are aligned to that. The LoadSaveState declaration wraps after TPartForm& Form. The formatter wants the labels flush left, a single space before trailing comments, and the declaration broken only before the defaulted Options parameter, which suggests a wider column limit. The files that change alongside it show the same rules: "} // namespace", short functions expanded onto several lines, and reordered includes.

I will apply the formatter's output and not hand-edit toward some other style. That way the next formatter run is a no-op. The changes are whitespace only. No tokens move relative to one another, the default for Options stays, and every default value in TStateFileOptions stays: LoadStyle and LoadArt true, DecimalSeparator ".", Version QUELMA_VERSION. The comment texts are kept word for word, and the realigned columns still read as one block.

No new test is needed because nothing observable changes. The existing build and tests should still pass. A formatting check in CI, if the project has one, should report this header as clean. Other headers and sources in the project probably need the same pass so that the tree stays consistent, but that still needs a look.